The software rasterizer is too slow on large pictures and fills. Every target pixel goes through the same per-pixel path: modulate, pick a blend mode, then blend. Plain alpha blending, which is by far the most common case, pays for all of that per pixel, and frame time suffers when big translucent fills or full-screen pictures are drawn without a GPU. I want that path made noticeably faster. The output must stay identical to today's: the same per-channel rounding as SDL's blend, and each pixel of a mixed-alpha picture blended on its own.

Right now each drawing mode in `Drawing` samples a colour and then calls `put` for that one pixel. This holds for the shifted rows, the scaled rows using `columns_`, and the turned rows using `Sampler::nearest`. `put` scales by `p_.alpha`, applies `tint` when `tinted_` is set, and then branches on the blend mode and the pixel's alpha before it calls `over` or `add`. `blendFill` works the same way, calling `over` once per pixel. So sampling, modulation and blending are interleaved pixel by pixel, with several branches in the innermost loop. At -O2 the compiler probably does not inline all of the small helpers either, and a call per pixel costs more than the arithmetic it does.

I want to separate sampling from blending. Each row is sampled into a fixed stack buffer of up to 256 pixels. One routine, `emit`, then processes the whole chunk: it applies alpha scaling and tint as whole loops only when they are needed, then does a single switch on the blend mode. NONE becomes a copy, ADD is a loop over `add`, and BLEND calls a row-wide `overRow`. The mode checks move out of the per-pixel loop. When the blend mode is BLEND with no alpha or colour modulation, the shifted case can skip the buffer and blend straight from the source row. I also mark `scale255`, `lerp`, `over` and `row` always-inline.

`overRow` is where the speed comes from. With SSE2 it handles four pixels at once. The 8-bit channels are widened to 16 bits and multiplied by 255 minus the source alpha, and the result is rounded with the same add-128, add-high-byte, shift-by-8 sequence that `scale255` uses. Then it packs and adds the source. A leftover tail, or a build without SSE2, falls back to `over`, so both paths give the same bits. I checked that the intermediates fit in 16 bits: 255·255+128 is 65153, and adding its high byte stays below 65536. The byte-wise add cannot carry between channels, because premultiplied channels never exceed alpha. That holds only for premultiplied input, so I will state the assumption in a comment.

Dropping the early exits of `put` looks safe for the blend modes that used them. With BLEND, a fully opaque colour comes out of `over` unchanged, since `scale255(dst, 0)` is zero. A zero-alpha premultiplied colour is zero in every channel, so `over` and `add` leave the target unchanged. The rows still report the same visited counts as before.

Some smaller changes follow from this. `Sampler` goes away. The turned rows clamp directly against a small `last_` pair holding the last source column and row, and the scaled and column setup use the same pair. `du_` and `dv_` become locals of the turned path, and `tinted_` is no longer needed. `tint` has to be declared before `emit`, the threading constants move up next to the chunk size, and `supports` moves below the anonymous namespace. `blendFill` fills a chunk with the premultiplied colour once and calls `overRow` on each slice of a row inside `forBands`. It still uses the `PARALLEL_PIXELS` and `ROWS_PER_BAND` thresholds.

The tests have to pin down exactness, because vectorised rounding is easy to get subtly wrong. A translucent fill over a 37×9 target with varied background channels should match, channel by channel, the sum of the double-precision rounded forms of src·a/255 and dst·(255−a)/255. The odd width makes sure the four-wide loop and the scalar tail both run. A second test draws a premultiplied 37×9 source with varied alpha over a varied target. It checks that `drawTransformed` reports 37·9 visited pixels and that every channel, alpha included, equals the source plus the rounded kept target. That proves each lane of a SIMD group uses its own pixel's alpha rather than a neighbour's.